Matching a name mask against a path costs too much on the common path, where most names are turned down at once. Shaping the zero-terminated mask works eight units at a time, in a loop that the mask export cannot inline cheaply. So the export keeps a frame even for names it rejects immediately. I want a short mask's shape (length, first and last star, whether it has a separator) read in one inline step, the way the text measuring already handles short paths. Longer masks should go to out-of-line code. Results must stay identical for every length, alignment and non-ASCII unit.

Today `shape_of`, on SSE2, starts at the aligned block that holds the pattern and masks off the units before the pattern with `kept`. It then steps eight units at a time through `end_and_special_bits`. A block with specials but no end goes to `shape_with_specials`. A block with the end is read off on the spot, with stars from `star_bits` and separators taken as the specials that are not stars. This works, but the loop is the whole entry point. The mask export has no way to take the short case inline and hand everything else away with a tail call, and that split is what it needs so it keeps no frame for the names it turns down. The export itself is being reshaped along those lines: the name comparison is split into inline parts and `noinline` rests that return `std::int32_t`.

scan.h's `measure_with_last` is being split the same way, into a first step that reads four aligned blocks at once and reports whether the text ended there. I'll mirror that for patterns. `shape_in_first_step` checks `four_blocks_in_page`, narrows the 32 units with `narrow_four`, and gets one bit per unit for ends, stars, and backslash-or-slash through `byte_bits`. It shifts every mask right by `before`, the pattern's offset in its first block. If no end survives it returns false. Otherwise `kept` is every bit below the lowest end, and length, first and last star, and the separator flag come from ctz/clz of the masked bits. Asking for separators directly is simpler than deriving them as "specials that aren't stars", and it matches how the first step of scan.h produces its bits. Keeping it a bool-returning inline function, rather than folding it into `shape_of` only, lets the export call it and tail-call its own rest.

`shape_of` becomes a thin wrapper. It tries the first step, and on failure calls `shape_with_specials` from the first aligned block with the first-block mask, which I pull out as `first_block_kept` so both places agree on it. This re-reads the first blocks for long patterns, which I accept since long masks are rare and the bulk loop then stays out of line. I'll reword the comment on `shape_with_specials` too, since it is now the general path from the pattern's first block, not only for patterns that run past a block. Without SSE2 the first step just returns false and the unit-by-unit loop with `note_unit` stays as it is.

Edge cases matter here. When the block is near a page end, `four_blocks_in_page` fails and we fall back. The shift by `before` brings in zero bits, so an end further than 32 − `before` units away is simply unseen, and the result is false rather than a wrong length. Stars or separators after the terminator are cut by `kept`. Units past ASCII must not be taken for specials: 0x012A, 0x805C and 0xFF2F have the low byte of a star, backslash and slash. So the narrowing has to map them to something else, probably by saturating; I still need to check that `narrow_four` does that.

The test should compare `shape_of` on a terminated pattern with `shape_of` on its view, field by field. It should cover every length from 0 to past 64, so lengths on both sides of the 32-unit step are covered. Each length goes at every start offset in a 64-byte-aligned buffer, with the buffer's other units filled with stars to catch leaks before and after the pattern. Random specials should include those deceptive wide units.

A second test, on non-Windows, puts patterns ending on the last unit of a page fenced by a faulting page. This pins down that the page check keeps the first step from reading across.